When a window that was detached into its own native display is closed and then reopened while the host has an event queue, it should come back in a native display that has the size it had before. It should not come back at some default size or docked. Users expect closed windows to remember their detached state and dimensions. The test for this should also require that attaching the window afterwards succeeds.

Right now the test reopens the window with k_gui_open_window. If w->display happens to be set, it attaches the window and ignores the return value. It never checks whether the window reopened detached, or at what size. So the reopen path can silently drop the detached state or recreate the display at another size and the test still passes. Earlier in the test the window's native_w is checked as 320 and capture.calls as 1. That is the remembered size the reopened display should match.

I want the reopen path to recreate the native display whenever the host has a queue. It should use the remembered width and height, and the test should pin this down. The test needs to assert that w->display is non-null, and that al_get_display_width and al_get_display_height return 320 and 200. Then it should assert that k_gui_window_attach returns 0, instead of attaching conditionally. The docked drawing check that comes after can stay as it is. The open path probably needs adjusting so that it keeps the last native size and uses it again.